Two things in the file layer don't behave the way DOS programs expect. Opening a file whose directory doesn't exist reports "file not found" (2) when it should report "path not found" (3). Committing a file also does more disk work than needed. The open errors should match DOS, and the interface comments should say exactly what commit and open guarantee.

The OpenFile interface says commit() brings the data and the directory entry to disk, which is fsync. The POSIX implementation does exactly that. What a reader needs back after a commit is the data and the file length, which is what DOS writes with the directory entry. Timestamps don't matter here, so fdatasync is enough and skips flushing metadata such as timestamps. I'm changing the comment on commit() to say "data and length (fdatasync)" so the contract matches the implementation.

For open(), ENOENT currently maps straight to DOS 2. On ENOENT I'll stat the parent directory, meaning everything before the last slash, skipping a slash at position 0. If that stat fails, open() returns kPathNotFound. Otherwise it returns the usual mapping of the saved errno. I'll document "missing file is DOS 2, missing directory DOS 3" on open(). Tests should check both codes, plus a bare file name with no slash, which should still give 2.